The test files name game types without their namespace: TrackingReports, SystemScreen, the GameState values and NinjaGame members. That only compiles while those names can be found unqualified. The tests should refer to them through the game namespace, as game::SystemScreen or game::GameStateMenu, so they build and keep testing the same behaviour once nothing puts those names in scope implicitly.

In the achievement popup test, NoReports derives from a bare TrackingReports. The tap checks compare game->state() with a bare GameStateMenu, and the close-button loop looks up overlays with firstChildOf<SystemScreen>. Those bare names only resolve if something brings the game namespace's contents into the test's scope. That is probably a using-directive or a global-scope declaration in a shared header that is going away or being narrowed, though I still need to confirm which one. The fix I prefer is to qualify each use explicitly as game::TrackingReports, game::GameStateMenu and game::SystemScreen. Adding a using-directive to each test file would also work, but it would hide the same dependency again. Qualifying also makes plain which layer each type belongs to, next to the engine::, data:: and services:: names already used in these tests.

The same rename has to go through the sibling test files too: the system-screens test, including its using-declarations for NinjaGame members and SystemScreen::kRowsPerPage; the layout check's GameStateTutorial, GameStatePlaying and GameStateLost; the menu screens test; and the music test's GameMusicMenu and GameMusicRun. No assertion or expected value changes. PresentedGame, firstChildOf and the fixtures' own members stay unqualified, which is presumably right because they are test-side helpers, but I should check that. The test is simply that the whole suite still builds and passes unchanged.